The report generator dialog still manages its own worker thread: it creates the thread, keeps its own cancel flag and completion flag, and joins by spinning the event loop. Other long-running windows now go through the application's shared background-job support. The dialog should do the same, so that Cancel, closing mid-build and progress updates behave consistently and there is less thread code to get wrong. Its date pickers and date conversions should also match the rest of the application instead of using a local copy.

Today `Button1Click` takes a workspace snapshot, creates a `Progress` held in `m_progress`, and starts a `std::thread` stored in `m_worker`. The thread connects to the database, calls `reports::BuildReport`, catches `std::exception`, and queues `Finish` back onto the dialog. Before it exits it sets `m_workerDone`. `JoinWorker` loops on `QCoreApplication::processEvents` until that flag is set, then joins the thread. It runs from the destructor, from `Finish`, from `WaitForBuild` and before every new build. Cancel goes through `m_progress->Cancel()`, which is probably inherited from `reports::ReportProgress`. Each log line and section update is queued straight onto the dialog with `QMetaObject::invokeMethod`.

That is the same thread, cancel, join and post logic that the shared job code now provides. Keeping a second copy here means two sets of edge cases around shutdown. The busy-wait join running in a destructor is the part I trust least. I want the dialog to own a job member, `m_job`. The job runs the work, holds the cancel flag, and calls back once on the user-interface thread when the work ends. It hands over an `exception_ptr` if the work threw.

I'll keep a small `Progress` subclass, because `BuildReport` wants a `ReportProgress` and the dialog-specific updates (memo lines, the check-list scroll) belong here. It now takes the job's `JobProgress` and posts through `m_job.Post`. Those posts queue on the job object, so a destroyed job drops whatever is still waiting. It overrides `Cancelled()` to ask the job, which keeps a single cancel flag for the build. The instance lives on the worker's stack for one run, so `m_progress` goes away.

The work lambda writes into a shared `Result<reports::ReportOutcome>`. I seed it with `Status::Internal("not run")` so the end callback always has something to read. A failed connect stores `db.status()`; otherwise it stores the build's result. The end callback rethrows any exception and catches `std::exception` to get the message, as the old thread did. If there was no exception but the outcome is not ok, it uses the status message. It then calls `Finish` with either the error or the default htm path and the preview flag. `Finish` no longer needs to join, because the callback runs only after the work has ended.

Elsewhere, the Cancel button and `done()` call `m_job.Cancel()`. `WaitForBuild` becomes `m_job.Wait()` followed by the existing `sendPostedEvents`, so closing mid-build still ends after the running section. The destructor can be defaulted if the job waits when it is destroyed; I should confirm that. The header loses `m_worker`, `m_workerDone`, `m_progress` and `JoinWorker`, and gains the job member. The local `ToQDate`/`FromQDate` helpers move out to the shared date header, and the pickers go through `SetUpDatePicker` with today's date instead of only turning on the calendar popup. The conversions are probably still used later in this file, so that include has to be there.

Tests should cover these cases. Cancel during a build stops after the current section and still reaches `Finish`. Closing the dialog mid-build waits and does not crash. A connection failure and a thrown exception each show their message and re-enable the controls. Log lines all arrive before the end callback, which the shared job tests already check in general.